The `Settings` parameter is named `s` in `loadStartup`, `readSettingsFile`, `curlToolPath` and the request-building helpers. In bodies that touch many fields, a one-letter name is hard to read and hard to search for. The parameter should be spelled out the same way everywhere, in declarations, definitions and the header comment that refers to it. Behaviour must not change at all.

`loadStartup` resets the settings, sets `AppPath`, reads movik.ini through `readSettingsFile` and configures the log. It then clears `ApiKey` and, if the key file exists, reads and checks it. All of this goes through a parameter called `s`. The settings reader, `curlToolPath`, `authorization`, `proxyOption`, `prepareSecretFiles`, `pollParameters` and `ackParameters` use the same short name, and the settings header comment even says "into s". Searching for `s.` finds nothing useful, and long expressions such as the `CurlPath` normalisation are hard to follow. Renaming the parameter to `settings` everywhere keeps the code consistent. A rename that covered only some functions would leave two conventions in place.

This is a pure rename. Every use inside each body changes, and nothing else does. I need to check that no local variable or member named `settings` already exists in these scopes, where it would be shadowed or collide. The comments in the settings and request headers should be updated to match. A few lines get longer and need rewrapping to stay within the line width. Declarations and definitions need not agree, because parameter names in C++ do not affect linkage. No new test is needed. The existing tests on loading, the poll and ack parameters and secret files should pass unchanged, because the output strings are identical.